When the store has no table files at all and a leftover data.mdb from an older store cannot be deleted, start-up fails badly. The download time has already been reset, so a later successful start downloads everything from the beginning again, and the user only gets the generic "could not create the database" message. Instead, nothing should be made, the download time should stay as it was, and the user should see "Error-AA_main-4". Separately, the trace line written when a table file is kept aside says the file is not a database. That is wrong when the file is a valid database that simply lacks its own table.

Today createDataDB surveys the table files and treats the case where every entry in creationList is missing as "whole". createWholeStore then calls resetLastTime() first, and only after that tries removeDatabaseFile(linkDatabasePath()) and makeDataDBFolder(). If data.mdb is locked, or is something that cannot be deleted, the reset has already happened and the function returns false. createDataDB then falls into reportFailure with the generic creation message. The result is that the ini shows the start date, but the old link database is still there and no tables exist.

I'm moving the data.mdb removal out of createWholeStore and into createDataDB, right after `whole` is computed. On failure it calls errtrap::reportTrapped("Error-AA_main-4") and returns false, before createWholeStore or reportFailure runs. I could simply reorder the calls inside createWholeStore so the removal comes before resetLastTime. But that still sends the failure through reportFailure's generic text, and the user could not tell this specific cause from a failed creation. Returning early also keeps it to a single prompt. The partial path, completeStore, does not get this removal, and I leave it alone. createWholeStore keeps resetLastTime, makeDataDBFolder and createMDB, with a comment saying data.mdb is gone by then. The header comment for createDataDB gets a note on the new behaviour. The source needs to include platform/ErrorTrap.h.

The keepAside log line currently says the path "はデータベースではないため" was moved. But a table file is kept aside because it does not hold its table, and it may well be a readable database holding other tables. So the text should name the table through tableOfEntry(entry).

For tests, StoreThatCannotBeMadeIsReportedAndNotReady becomes a loop over two cases. In the first, dataDB is a file: the prompt mentions trace.log and the last time drops to 20030401000000. In the second, data.mdb is a folder so it cannot be deleted: the prompt mentions Error-AA_main-4 and the preset 20240601120000 survives. Each case sets the last time, clears host->shown, and expects exactly one prompt and more error lines than before. It also checks that missingTableFiles() still equals creationList(), which proves nothing was made. It then removes the blocker so the next case starts clean. In the existing kept-aside test, I'll check that trace.log contains the new sentence with the table path, the entry and the aside path.